Typing a letter in a list box jumps to the next item starting with that letter, but only the basic list box can do this. The almanac's other list controls need the same jump, behaving exactly alike, while taking each item's text from their own source.

Today `AbstractListBox::key` runs the first-letter search inline. It starts from `(selection + 1) % count`, wrapping a negative start, so with no selection it begins at item 0. It goes round to the selected item itself and compares `qelLowerKey` of each text's first byte with `code`. The text is always `qelValueToString(qelGet(list, i))`. That ties the search to a plain value list. The almanac controls probably draw their texts from a name list instead, perhaps through `kindNameListGet`. Copying the loop into each of them would let the variants drift apart.

So I'll move the loop into a free function. It takes the count, the selection, the lowered letter, and a callback that answers the text at an index. The list box then passes a lambda that keeps its string conversion. The function must handle `count <= 0` itself, returning -1, even though the list box already bails out below 2 items. It must also skip texts that aren't strings or are empty. Tests should cover these cases:
- The search wraps around the end of the list.
- With no selection, item 0 is tried first.
- The selected item is tried last.
- Non-string and empty texts are skipped.
- No match gives -1.